Passing a numpy float32/float64 array or an array.array of 'f' or 'd' as a float vector argument is slow today, because every element is converted one by one through float(). Large embedding vectors should load much faster, and the result must not change.

Today f32_vector_from_py treats any non-str sequence the same way. It walks the elements, calls float() on each and rounds the value to a 32-bit float. That is correct, but for a large numpy array it means one Python-level conversion per element. Objects that export a plain buffer of native floats can be copied in one go instead. Because the stable ABI gives no direct access to a buffer, I read it through a memoryview. I check its format, ndim, c_contiguous, itemsize and nbytes. Only a format that is 'f' or 'd' in native byte order ('@', '=', or '<'/'>' matching std::endian::native) qualifies. The layout must also be one-dimensional and C-contiguous, with nbytes divisible by itemsize. Doubles are narrowed to float, so the result should match the slow path.

Anything else should quietly fall through to the element path with no exception left set. That covers strided views, several dimensions, other element types, or attribute reads that fail. Lists, tuples and bytes skip the memoryview attempt entirely, since lists and tuples are the common case and have no buffer. An error is returned only when a qualifying buffer cannot be copied. I update the header comment to describe this behaviour. Tests should cover float32 and float64 numpy arrays and array.array 'f'/'d', checking they give the same values as the list path. They should also cover a strided slice, a 2-D array, an int array and a byte-swapped array, and check that all of these still work through the fallback.